When a voice starts a new phrase or glides, the corrected note sticks to whatever note was nearest on the first analysis frame. Hysteresis then delays the move to the note actually sung, by up to the hold time. The correction audibly lands on the wrong note at onsets. While the voice is moving, it should follow the nearest note freely, and it should hold a note only once the voice has settled on it.

Today NoteChooser::step takes the nearest lit note when it holds none, or when the held note has been switched off. From then on it applies full hysteresis. A different nearest note is taken at once only if it is kClearCents closer than the held one. Otherwise the voice must stay nearer to it for kHoldSeconds. That is right for vibrato around a settled note. At an onset or during a glide, though, the first frame's note is often not the target, and the hysteresis then fights the voice as it arrives.

I will track heldSeconds, the time since the held note was taken, and add a short settle window, kSettleSeconds. Within that window a different nearest note is taken at once. Each switch resets the clock, so a glide keeps following until it stops moving. I am adding this window rather than lowering kClearCents or kHoldSeconds, because those also protect settled vibrato. To keep the reset logic in one place, every way of taking a note goes through a take() helper that clears both timers. A test should check three things: a quick correction within the window switches notes, the same change after it is held back, and release() followed by a new phrase starts the window again.